The update-decision tests check for leaked device handles and events after each test, but they have no check for the worker waiting endlessly on the platform layer and the layer giving up on that wait. Such a hang should fail the test.

Right now UpdateDecisionTest::cleanup only compares platform::open_device_handles() and platform::open_events() to zero. If the code under test waits endlessly on the platform layer and that wait gets abandoned, nothing in this suite notices. The other worker, fuzz, campaign, hidapi and window suites are moving to a shared StrictLayer helper in tests/support/strict_layer.h. Several of them drop their complete_cancellations_late() call, but this file never had one, so there is nothing to remove here.

I'll follow the same pattern as the sibling suites. I add a StrictLayer member to the test object so it covers the whole run, and in cleanup I assert that strict_layer.endless_waits_given_up() is 0 before the existing handle and event checks. That order makes a hung wait report as its own failure instead of showing up first as a leak. initTestCase stays as it is. The thing to pin down is that every test function ends with zero abandoned endless waits.